The synthetic camera cannot yet be set to a manual shutter time and ISO, so nothing checks that the rendered picture responds to exposure set by hand. The picture test should cover custom exposure. Doubling the metered time at the same ISO should give a frame a stop brighter, and quartering the ISO should give one two stops darker. In both cases the device should report that offset in stops. Going back to continuous auto exposure should restore the plain picture and a zero offset.

The picture test in SyntheticControlsTest already checks that exposure target bias, temperature and lens change the rendered frame. Custom exposure is the new control the device gains, through setExposureModeCustom, exposureDuration and ISO, and the test says nothing about it yet. What I want pinned down is the rendering side. A custom duration and ISO should move brightness by the expected number of stops, and exposureTargetOffset should report that difference against the metered values. I build both cases from the device's own metered exposureDuration() and ISO() rather than fixed numbers, so the test stays correct whatever the catalogue meters.

For the bright case I double metered.value and keep the timescale, which should give an offset of +1. I expect the mean to be above 1.3 times the plain mean, allowing for clipping. For the dark case I keep the metered time and set a quarter of the ISO, which should give -2 and less than 0.4 of the plain mean. This relies on the doubled duration and the quartered ISO staying inside the device's limits. The last part matters most: switching back to ContinuousAutoExposure must clear the offset to exactly zero and bring the mean back to plain within 1e-9, so no custom state leaks into later frames.